The date tests are harder to read than they need to be. In the normalisation test, the explanation of why a fixed today is passed sits inside the loop, separate from the note on the invalid rows. In the month-name test, the month names are spelled out as a long table of number and name-list pairs, one row per month. I want both tests to state their intent once, at the top, and the month table to take as little room as its content.

Right now `normalisiert` has two comments. One sits inside the test body and says the last rows are no valid dates and stay as typed. The other is in the loop and says a fixed today gives a date without a year a known year. Both describe the whole test, not a single line, so they belong together above the slot, where the other slot in this file already has its description. I'll merge them into one comment, add that the reading follows German rules, and leave the rows and the `QDate(2026, 12, 6)` call unchanged.

`jeder_monatsname` builds an array of `std::pair<int, QStringList>`, and each row repeats its own month number even though the numbers just count from 1 to 12. I'll drop the numbers. The names go into one string, with months separated by `|` and a month's spellings separated by spaces. The outer loop counts `monat` from 1 to 12 and takes entry `monat - 1`. This relies on there being exactly twelve `|`-separated groups in the right order. A missing bar would index past the end or pair names with the wrong month, so I'll check the order against the old table.

No spelling may contain a space. "Jänner", "Mär.", "Mrz.", "Sept." and the dotless "Sep" all still qualify, and "Mai" stays alone in its group. The assertion does not change: "1. name 95" against the fixed today must give the first of that month in 1995 as dd.MM.yyyy. The test still covers every spelling, with and without a dot, and nothing outside this test file needs to change.